After fitting lab data on the Lab Data page, there is no way to keep the fitted model as a mixture that the rest of the program can load. The fit can be saved as results, but not as a mixture file. Users want a button that saves the model shown in the model selector as a mixture JSON file. The file should carry the fitted parameters and a source line that says which model was fitted, to how many points, and where the data came from: a file name, pasted cells, or the data table. If nothing has been fitted yet, or the file cannot be written, the page should say so in its status instead of failing quietly.

Today the lab run keeps the last fit in a function-local static optional, `last_fit()`, and `save_lab_data` can only write the results workbook. Nothing turns one fitted model into a mixture file. The record built in `fit_lab_data` also hard-codes "Data Table" as its source, so even if I wrote a file now, its provenance would be wrong for opened files and pasted cells. I'll have the page track a source string. `set_cells` takes a source that defaults to "Data Table", `open_lab_data` passes the file name, and `paste_text` sets "Pasted Cells". The fit then reads `page->source()`.

The new `save_lab_mixture` refuses to go on when there is no fit. It looks up the model currently chosen in `model_select` through `find_model_result`, so the file matches the fit on screen and not merely the best one. It asks for a path through the injectable `save_dialog`, adds ".json" when the name has no suffix, and writes with `results::write_mixture_file`. That call's failure reason goes into a yellow status. I'll wire `mixture_button` in main and in the test fixture, and the fixture's TearDown must reset the save dialog the same way it resets the open dialog.

There is a trap in the static optional. Tests build a new window, and so a new page, for each case, so a fit left over from an earlier test would make "Nothing to Save Yet!" impossible to test and could save stale data. Calling reset in every place that builds a page would be fragile. Instead I'll tie the stored fit to the page with a QPointer. When the pointer is null, or differs from `ui::Lab_Data_Page`, the stored fit is dropped.

The test should first press the mixture button before fitting and expect the "Nothing to Save Yet!" status. It then fits, picks NRTL, and saves to a path without an extension. It checks that the status names "fitted.json" and "NRTL Fit of Ethanol-Water". It reads the file back with `read_mixture_file` and checks the name "Ethanol-Water (NRTL Fit)", the kind Nrtl, the third parameter (alpha) equal to 0.3, and a source starting with the 21-point "Pasted Cells" wording. Finally it makes a folder named taken.json and saves over it, expecting a "Mixture File Not Saved!" status. Separately, the panel layout loses the fixed table height so the taller panel still fits the window.